Importing a parameter file while the flight controller is disconnected should not happen. Today the import goes ahead, and the next connection simply reads over the imported values. The page should refuse before any file dialog opens. It should say "Connect the flight controller before importing parameters" and change nothing.

In this header, importParametersFrom loads a file into the block and announces it, or refuses the whole file. Its comment says nothing about the link state. I assume improtParameters(), the slot behind the import button, opens a file dialog and then calls it. If nothing is connected, the block is probably overwritten by the next connection's read, so the user's import silently vanishes. I'm adding a private helper, refuseImportWhileDisconnected(), which improtParameters() calls first. It shows a message box and returns true when the link is down. I'm keeping the check out of importParametersFrom because the existing export/import tests call it directly against a block, and they don't involve a connection. The header comment should record that the caller checks the connection. The slot name is spelled oddly, but I'll leave it as is.

The test should set a known block and spy on configurationLoaded. It then calls improtParameters() while disconnected. It should check four things: no QFileDialog appears, the message box text matches exactly, no signal fires, and the block is unchanged. I still need to see how the connection state is queried, probably via commrt.